The pages keep telling the main window that the configuration was modified, but the main window ignores this: its handler is empty. Some handlers even copy the whole image first, only to compare and make that empty call. This dead bookkeeping clutters every store routine and suggests behaviour that does not exist. It should go, with no change to what gets stored.

In GeneralPage, each store routine encodes its value into `host_.image()` and then calls `host_.SetModified()`. The SMDR format and mode stores return early when the stored value already matches. `storeSwitches` instead holds a `MarkIfChanged` guard, which copies the `ConfigImage` on entry and calls `SetModified` on exit if the image differs. `TMainForm` implements `SetModified` as an empty override, so none of this has any effect. The copies in `MarkIfChanged` and the `DatabaseRecord` snapshot in `TPrefer::Store` cost time for nothing. Any question on close probably comes from somewhere else, such as comparing the record with what was loaded, but that still needs a look. I could make `SetModified` real, but that would create a second source of truth next to whatever already decides.

I am removing `SetModified` from `PageHost` itself, along with `MarkIfChanged`. The compiler will then flag every caller: ByteBoxes, CallInPage, LinesPage, NumberPlanPage, NumbersPage, CodesPage, TPrefer, `TMainForm`, and a codes test that calls `f.window->SetModified()`. The early returns and the refusal paths stay as they are, and only the flag call goes. Tests should confirm that each store still writes the same bytes and that refusals still show their message and return false. The codes `generate` test just drops its call.